The command-line tax calculator always reads its rates from the application's database file. A database whose deductions or rate levels have been edited silently changes the results, and a missing or broken file stops the calculation. By default the command should compute with the rates the database has when freshly delivered. Only when the user names a file explicitly with --db should it use that file's possibly changed rates, and a nonexistent file there should fail with exit code 1.

Today `tax` opens whatever `CliArgs::databasePath(args)` resolves to and reads the rates from it. That makes the answer depend on local edits to TaxRate. For 劳务报酬 at 3000 the delivered 20% gives 440.00 tax and 2560.00 after tax. If someone changes the levelLow = 0 row to 10%, the same command prints 220.00. I want the default to be the delivered rates. I could ship a hard-coded rate table, but a second copy of the rates would drift from the schema. Building a fresh database in memory with `db.create(":memory:")` followed by `Schema::createDatabase(db)` reuses the single source of truth. With `--db` given, I open that path with `DatabasePassword()` as before, and the same "打开数据库失败" error and exit code 1 cover both branches.

The existing test that renames TaxRate to Gone expects "获取其他税率错误！" and exit 1. Under the new default it would read the fresh in-memory schema and succeed, so it now has to pass `--db app.dbPath()` to keep exercising the missing-table path. The new test should pin down three things after a 10% edit: the default still gives 440.00/2560.00, `--db` gives 220.00/2780.00, and `--db` pointing at a nonexistent none.mdb exits with code 1. That last case relies on `db.open` refusing a missing file rather than creating one, which probably holds but needs a look.